When a folder sits where settings.json should be, a start treats it as "nothing to keep" and leaves it alone. The start then fails to write the defaults over it, and the player stays stuck until they find and delete the folder themselves. A start should move such a folder aside whole, with everything in it, just as it does with a damaged settings file, and then write the defaults.

The sign-in needs the same care for account.json. If the approved account cannot be written because a folder is in the way, the sign-in should fail with a clear file error. The folder and its contents must be left untouched, and no temporary file should be left behind.

Today `load_settings_for_start` uses `holds_nothing`, which counts both `no_such_file_or_directory` and `is_a_directory` as "no player bytes here" and returns the defaults without setting anything aside. A folder named settings.json therefore stays in place. The later write of the defaults cannot replace it, and the start fails every time. I narrow that check to `missing`, so only a truly absent file is skipped. An `is_a_directory` read failure then goes through `set_aside_unreadable` like any other unreadable file. I update the header comment to match, since it currently promises that a folder is left alone. I am not adding a special case for directories: moving the path aside is the same operation whether it names a file or a folder, so one rule covers both.

This breaks the existing Bootstrap check in `FailsWhenItsFilesCannotBeMade`, which relied on a folder at settings.json to make the write fail. That folder would now simply be kept aside. I need a different way to make the write fail, and a zero file-size limit (`store_test::FileSizeLimit`) does the job. The test then checks that no settings.json exists afterwards. The set-aside test gains a "a folder" case: the kept entry must be a folder holding exactly the one original file with the original bytes.

For accounts, the device-token test already covers a data dir that is a plain file. I extend it with a data dir whose account.json is a folder holding a file. In that state `AccountHolder` should report nobody signed in. The wait should end in an `app_error::Io` that displays "Erreur de fichier : Is a directory", next to the existing "Not a directory" case. After both cases, the test checks that the plain file is still empty and the folder's file still holds its bytes. It also checks that the folder's parent has exactly one entry, which pins down that a failed atomic write leaves no temporary file beside account.json.